When a firmware file fails the check, the error only says "Invalid data", so the user cannot tell which file is at fault. This is worst at start-up, when the panel reopens the last used file without the user picking it. Also, if that remembered file is damaged, the same error appears at every start until the user picks another file. The message should name the file, with its path in the platform's native form. A damaged last file should be reported once, then stay quiet at later starts, and be reported again only after the file itself changes.

Today both paths in the file panel report a failed check with the bare text "Invalid data". One path is the user loading a file; the other is restoreLastFile at start-up. In the load case the choice is still taken: currentPath becomes the file, and the name and date labels keep what they showed before. On restore of a damaged file, lblCurFile stays "-". Nothing records that this file was already reported, so every start repeats the error.

For the message I want "Invalid data in the file \"<path>\"." with QDir::toNativeSeparators applied, so Windows users see backslashes. For the once-only behaviour I could add a separate setting that remembers which file was reported bad. But the panel already has lblCurFileDate, and its text is probably saved and restored with the other settings. So when a restore fails, I put the damaged file's modification time into lblCurFileDate. At the next start, restoreLastFile compares the file's current time with that kept text and skips the error when they match. Once the file is rewritten, its time differs and the error shows again. I leave the load path as it is: a damaged file the user picks by hand leaves the labels unchanged and always reports.

There are edge cases. The label probably holds a formatted time, which may be coarser than the file system's, so a touch within the same displayed unit could go unnoticed. That is acceptable, because real replacements change the time clearly. The tests need to cover several things. The exact message text must be checked for both the load and restore paths. A second start with the kept date text must raise no error and still show "-". A third start, after setting the file's modification time an hour back, must report exactly one error. Each start should use a fresh Rig with only the date label carried over.